Each run command ends with the same hand-written block. A run of `if (IERROR == n) DisplayCell(...)` lines brings the offending input into view. A second run of `if (IERROR == n) ShowRunMessage(...)` lines then shows the message. The QFIVE command has this block, and so do CEBCS, ORPHAN, WIDOW and BESTFT. Because the cell range for a code and its message sit in two separate places, they can drift apart when someone edits one and not the other. I want each command to state, for each error code, the range to show and the message together in one place. The range, the message text and the order (view first, then message) must stay exactly as they are now. Code 6 in QFIVE must still show its message without bringing any cell into view.

Today, step 12 of RunQFIVE tests IERROR twice. The first pass checks codes 1 to 5 and calls DisplayCell with a fixed range for each: 10,0–21,2 for code 1, 3,0–3,2 for code 2, 7,0–7,2 for code 3, 5,0–5,2 for code 4 and 6,0–6,2 for code 5. The second pass checks codes 1 to 6 and calls ShowRunMessage with the matching text. Code 6 means the table file qtables.txt is damaged. It has no range, because no worksheet input is at fault. The same two-pass pattern appears in CEBCS, ORPHAN, WIDOW and BESTFT, each with its own codes.

The problem is structural. A code's range and its message live in two separate lists. Adding or renumbering a code means editing both, and nothing checks that they still agree. I plan to declare a table of RunErrorCase entries. Each entry holds the code, a list of ranges (zero or more) and the message. A single call, ReportRunError(ws, errors, IERROR), will find the matching entry, apply its ranges and then show the message. The table and the helper go in a shared run_error_table header, because every run command needs them.

A simpler fix suggests itself: a switch on IERROR with DisplayCell and ShowRunMessage inside each case. That puts the range next to the message, but it still repeats the call pattern in every command. It also leaves each command free to drift in ordering or to forget a call. A data table makes the view-then-message order live in one place. It also lets code 6 be written honestly, as an entry whose range list is empty. BESTFT also needs a second table for the codes of the LIFTB call inside a fit, so the table form pays off there as well.

I have to watch a few edge cases. When IERROR is 0, or a code that no table entry lists, nothing should happen, just as no `if` fired before. I still need to confirm how the helper handles a non-matching code. Code 6 must call ShowRunMessage without calling DisplayCell. The old order was all DisplayCell calls first, then all messages. Because only one code can match, view-then-message for the single matching entry behaves the same. The message strings must be copied exactly, including the double space before "Missing or 0.0 value". The comment about code 6 moves up into the step-12 comment, so the reason it has no range stays recorded.

Other files change alongside this one. Each run command's source adds the run_error_table include and swaps its own if-chains for a table. BESTFT's two-line "or" message currently joins strings with kMessageBreak. That message becomes EitherOrMessage from life_table_messages, which probably produces the same text, but I still need to check that the output matches exactly. Callers that check IERROR after the report, such as BESTFT's early return, stay as they are.

Tests should cover each QFIVE code from 1 to 6 and check which cell range comes into view and what message text appears. For code 6, the test should confirm that no range is shown. For IERROR 0, it should confirm that neither a range nor a message appears. For the helper itself, tests should check that it matches on code, applies every range in an entry, and does nothing when no code matches.